When a script asks to warp the mouse cursor to a game pixel, the host drops the request. It also never applies a cursor visibility or window mode request. A warp should put the pointer on the right spot in the letterboxed, scaled window, at any native scale.

Right now App::update_cursor updates the current cursor and just clears warp_pending, so a warp request does nothing. The input header maps one way only: points_to_virtual_cursor takes a view point in points and returns a virtual pixel, using the letterbox and the native scale. To warp, I need the reverse mapping. I'll add virtual_to_points next to it and a to_points method on InputSurface. It aims at the centre of the pixel, x + 0.5 times the letterbox scale plus the offset, divided by the points-to-pixels unit. Aiming at the centre rather than the corner means the forward mapping lands back on the same pixel even after rounding. That holds at fractional scales like 1.5 or 0.1.

The app then computes the warp point while it holds the world lock, and calls the window control after releasing it. The window-mode request and cursor visibility get the same treatment. The test should check the round trip through to_virtual at the corners and an interior pixel for several letterbox shapes, including a degenerate zero-size surface. It should also pin one exact centre value.